Test helpers build the test-output folder path, where failing image comparisons leave their images, inline inside the image comparison code. Other tests that want to write files there have no shared way to find it and would have to rebuild the path themselves. Expose that location once so every test agrees on it.

Today ImagesEqual, in its saveActual lambda, builds the folder by joining TARVENIX_SOURCE_DIR with "test-output". It then creates the directories, ignoring errors, and writes name + ".png" there. That path exists only inside the lambda. Any other test that wants to drop a diagnostic image beside it would have to repeat the macro and folder name, and the copies could drift apart. I'll move the computation into a small free function that returns the path and declare it in the header, which needs <filesystem>. The doc comment should say it is test-output/ at the repository root and git-ignored. saveActual then calls it, so its behaviour stays the same.

I'm leaving directory creation to the callers. The function only returns a path, so it has no side effects, and the existing create_directories call stays where it is. There is not much to test beyond one check: TestOutputDir() should end in "test-output", and ImagesEqual's failure path should still write the actual image to that location.